The dialog preview/gallery tool cannot open the onboarding overview or provide-agreement dialogs. Because of that, nobody can look at them by themselves, for example to check whether a long step heading or its translation gets cut off at the dialog's edge. Both dialogs should be listed so they can be opened and inspected like the other entries.

The entries() function returns a table of named entries, each holding a factory that builds a dialog on demand, such as "settings" and "update-prompt". The onboarding dialogs are not in that table. Meanwhile the step header is gaining a way to wrap a heading to the client width minus kContentMargin on each side. That needs a visual check at real dialog sizes and in different languages, which is hard to do by walking through the whole onboarding flow. I'll include OnboardingOverviewDialog.h and ProvideAgreementDialog.h and add "onboarding-overview" and "provide-agreement" entries. Each one constructs its dialog with a 0 argument and static_casts the result to wxDialog*. The casts are probably there so both lambdas match the return type the entry expects.

I'm not setting the trailing true flag that the update-prompt entries use, since I haven't confirmed these dialogs need it. That flag's meaning is worth rechecking. I also need to confirm that 0 is an acceptable constructor argument for both dialogs, and that each can be built standalone without the onboarding flow's surrounding state. A check should confirm that both names appear in entries() and that each factory returns a non-null dialog.